When a second browser container is set up for the same data and index files that another container already has open, it currently has to open both files again and build its own copy of the index. That repeats work that has already been done. I want a container that is not active to be able to take over the open files and index of an active container on the same file names. It should then serve the outline and records as if it had opened them itself, and the giver should end up inactive.

Today a TBrowzerContainer opens its own data file, index file and indexed stream. The only way to share work is AdoptOutline, which takes an already-loaded outline. It does not take the files or the index copy behind it. So a container meant to replace another on the same files still opens and copies the index a second time. I want a TakeOpenFiles(other) member that moves FDataFile, FIndexFile and FIndexedStream out of other. The receiver is then marked active with FilesOpen set, and other is marked inactive. Moving the owning pointers is the natural fit, since CloseFiles already treats them as resettable owners. Sharing them instead would leave two containers that could each close the same files.

The guards matter more than the move. Nothing should happen if this container is already active, because it keeps its own files. Nothing should happen if other is not active. Nothing should happen if either file name differs, since the open files would then belong to a different catalogue. In each of those cases, both sides stay as they were. The test has to pin down all of that. An inactive giver leaves the receiver inactive. A receiver with a different data file name takes nothing, and the giver stays active. After a real take, other's IndexedStream is null, and LoadOutline and ReadRecord work through the taken files. An already-active receiver keeps its own IndexedStream pointer.